The printable-character check in the terminal surface code has its own byte-by-byte UTF-8 decoder. That duplicates validation logic the project already has elsewhere. Two copies of these rules can drift apart, so the UI might accept a sequence that the rest of the code rejects, or the other way round. I want this check to use the project's shared UTF-8 length rules. Its behaviour must stay the same: control characters (C0, DEL, C1) and malformed or truncated sequences still count as zero printable bytes.

Today `printable_len` rejects C0 controls and DEL, returns 1 for other ASCII, and then validates multibyte sequences by hand. It narrows the second-byte range after E0, ED, F0 and F4 to exclude overlongs, surrogates and code points above U+10FFFF. It rejects leads outside C2–F4, truncated input and bad continuation bytes. Last, it rejects C2 followed by 80–9F, which are the C1 controls. I plan to keep only the parts that are about printability: the empty-input, C0 and DEL checks, and the C1 check done up front when s[0] is 0xC2 and a second byte exists. Everything else goes to `utf8_char_len` from core/util.h. The other way would be to keep the local decoder, but the reason for the change is to have one source of truth.

This only works if `utf8_char_len` matches the old rules exactly. It has to return 0 for broken, overlong, surrogate, out-of-range and truncated input, never read past n, and return 1 for ASCII. I still need to check that in util.h, because a helper that returns -1 or 1 on error would quietly change behaviour here. A lone 0xC2 with n of 1 now depends on the helper rejecting the truncation. Tests should cover ASCII, 0x1F, 0x7F, C2 80 and C2 9F (both 0), C2 A0 (2), E0 80 and ED A0 (0), F4 90 and F5 (0), truncated three- and four-byte sequences, and a valid four-byte character.